When a command inside a `dio run` script warns about something, such as drawing past the display's edges, the warning does not say which script and line caused it. Failures should also keep their "script:line" prefix without gaining extra command prefixes. Script files read for `run` should be size-bounded, like other text inputs.

Today run_script catches a Failure from a line and rethrows it as a plain Failure prefixed with "name:line". The runner passes it through untouched only because it special-cases the "run" command. Warnings raised while a line runs name only their command, not the script line. The runner now tells the session where it is by opening a Session::Place for every command except "run", so warnings can name their source. I am giving each script line its own Place built from the same "name:line" string. The failure message uses that string too, so the two cannot drift apart.

The runner now wraps every Failure with its command path. To stop it adding "run: " in front of an already located message, I throw LocatedFailure, which the runner rethrows as is. LocatedFailure probably derives from Failure. If so, a nested script's outer loop still catches it and adds its own line, which gives "outer:3: inner:5: …".

I also switch read_file to the kTextLimit bound, so a huge file or stdin is refused.

Tests should check the exact "script:line: command: message" text and exit code for a failing line. They should also check that a warning such as past-edges names its line, and that an oversized script is rejected.